In the stock balance window, pressing "N" shows the minority collection's lines. If "New" is pressed from there, the hand-entered line should not end up among those lines. Hand-entered opening-stock lines belong to the year's balance, so the window should return to the balance lines before starting the new row.

Right now newLine() checks keepChanges() and then appends a row through the grid's Append action to whatever table is currently shown. After "N" that table is csoplkvossz, the minority summary, so the new row would be inserted there. Hand-entered lines (the opening stock) are meant for csoplkvo. The fix is small: if table_ is anything other than csoplkvo, set quarter_ back to 0, call list() so the year's balance lines are shown first, and give up if list() fails. Only after that does the append run. I keep the append going through the grid's action so that an open cell editor is still closed before the new row exists.

The existing test for closing a quarter is a good place to extend. It should click btnMinority and check that shownTable() is "csoplkvossz" with one row. Then it should click btnNew and assert that the shown table is now "csoplkvo" and the row set's state is Insert.